When a build is saved, the confirmation snack bar is painted in the theme's primary colour. In a theme whose primary is red, such as the pyro theme, a successful save then looks exactly like an error, and errors should be the only thing shown in red. A saved confirmation should keep the theme's colour where it can, and fall back to the ordinary dark grey snack bar when that colour would read as an error. Separately, the text on checked chips is always black, which can be hard to read on some themes' secondary colour.

Today the stylesheet template paints the snack bar by kind. Plain bars get a hard-coded `#323232`. Errors get `%RED%`, progress gets `%BLUE%`, and `kind="saved"` gets `%P%`, the scheme's primary. For most themes that is a nice branded confirmation. But when the primary is itself a strong red, the saved bar and the error bar are nearly indistinguishable. A user who has just saved a build would reasonably think it failed.

The fix belongs in the colour choice, not in the snack bar widget. I'll add a helper that takes the `ColorScheme` and returns the confirmation colour, and declare it in the header next to `bodyTint` so other widgets can use the same rule. It compares the primary with `paletteColor("red", "500")`, which I take to be the same red errors use; I should check that `%RED%` really comes from there. The test is on HSL hue distance. Hue is circular, so the gap has to be the smaller of the raw difference and 360 minus it; otherwise a red just below 360 would look far from one near 0. I'll treat anything within 20 degrees as reading as red. I'll also require a saturation of at least 0.4. That keeps greys and washed-out tones from counting, and it matters for achromatic colours, where `hslHue()` returns -1 and the hue comparison means nothing. When the primary reads as an error, the bar falls back to the plain snack bar's grey. A hand-picked alternative would clash with some theme.

To keep that grey in one place, I'll move the `0x32, 0x32, 0x32` value into a small function in the anonymous namespace. The template will then use `%PLAIN%` for the plain bar, and the fallback will use the same value. Both `%SAVED%` and `%PLAIN%` are substituted before `%P%`. The tokens don't overlap anyway, because `%P%` needs its closing percent sign.

The chip change is small. A checked chip sits on `%S%`, so its text should use the matching on-secondary colour, `%ONS%`, instead of a fixed black. I need to confirm that `%ONS%` is already replaced in `applicationStyleSheet`. If it isn't, the raw token would end up in the CSS.

Tests should pin down the helper's behaviour. A saturated red primary (the pyro scheme) should return the grey. A red just across the 0/360 boundary should also return the grey. Primaries clearly outside the 20 degree window, such as blue, green and amber, should come back unchanged. A desaturated reddish grey should be left alone. The generated stylesheet should contain the grey for the saved kind under the pyro scheme and the primary elsewhere, with no unreplaced `%SAVED%`, `%PLAIN%` or `%ONS%` tokens left in it.